The icon editor's canvas always shows the picture at a whole-number zoom fitted to the window. The user cannot zoom in on detail, zoom back out, or return to the fitted view. Transparent pixels can only be shown in the screen colour, never as a checkerboard. The status bar does not say what zoom is in use. It also gives no warning when a pasted or lifted selection is still floating and has not been merged into the image.

Wanted:
- Canvas menu entries to zoom in (Ctrl++ and Ctrl+=), zoom out (Ctrl+-) and fit to the window (Ctrl+0).
- A checkable "transparent as checkerboard" entry.
- The current zoom as a percentage in the status bar.
- A status-bar hint, with a tooltip, while a selection floats.

Today pvBuildCanvasMenu builds three entries: screen colour, the pixel grid on F12 and antialias, with grid and antialias made checkable. The canvas widget now has zoom and pan, a checkerboard mode, a ZoomChange signal and a SelectionFloats read-out. The status bar gains a zoom panel, set through SetTextZoom, and a hint text. None of this is reachable from the main window yet, so the work here is the wiring.

I'll add four entries after a separator, in the same table as the existing items. Zoom in, zoom out and fit only forward to the canvas through small lambdas taking fMain&, so no private slot is needed for each. The canvas already clamps the zoom, so the menu doesn't repeat that logic. The table takes one shortcut per entry. Ctrl+Plus needs Shift on most layouts, so afterwards I'll call setShortcuts on the zoom-in action to add Ctrl+Equal. The checkerboard entry reads its own check state when triggered. A checkable QAction has already toggled by then, so isChecked gives the new value.

For the zoom read-out, I'll connect ZoomChange to a handler that formats mCanvasView::Percent of the current zoom into the zoom panel and refreshes the bar. I'll call it once at build time so the panel isn't empty before the first change. That relies on canvas_ and info_ already existing when the menu is built, which still needs a look.

For the floating hint, I could call an update from every place a selection is pasted, lifted or merged. That would scatter the check through tool and clipboard code. Every such change ends in a repaint, so hooking CanvasChange catches them all in one place. CanvasChange fires often, though, so the handler compares the new hint with the bar's current one and returns early when nothing changed. The hint text comes from mCanvasReadout::FloatingHint, given the float state and the translated word for "merge". A narrow window cuts the hint, so I'll also set it as the bar's tooltip.

fMain also gets SetCheckerboard and Checkerboard, for restoring settings and for tests. The setter must set the menu check mark as well as the canvas, or the two drift apart. The getter just asks the canvas.

Tests should pin down:
- The zoom panel shows the percentage after a change. The status-bar layout test already expects a fifth panel, with "6400%" fitting.
- Both zoom-in shortcuts are on the action.
- The fit entry restores the fitted zoom.
- SetCheckerboard keeps the menu check and the canvas in step.
- Firing the checkerboard entry through CanvasMenu flips the canvas.
- The hint and tooltip appear while a selection floats and clear after it is merged.